Every benchmark program copies its own degree-to-radian helper and formats its timing figures with ad-hoc printf conversions. I want one shared conversion and one shared way to format these figures, so the benchmarks' output stays consistent and comparable.

In this look-up benchmark, the anonymous namespace defines its own `kRadPerDeg` and a `rad` that returns a float. `lookUps` prints its rate with `%10.0f` after a `%-8s` name. The same helper and the same kind of conversion are repeated across the other bench programs. I will keep the conversion and the formatting in one shared bench header. Here I replace the local `rad` with a using-declaration. One other file still needs `kRadPerDeg` itself, so the header exports that constant as well. The rate goes through a `fixed(value, decimals, width)` helper that returns a std::string, printed via `%s` and `.c_str()`.

The call keeps 0 decimals and width 10, so the column stays aligned as before. The name field, the checksum's `%ld` and the units text stay unchanged. The helper has to left-pad to the width as `%10.0f` did. It must also print the whole value when the value is wider than the width, and it must round the way printf does. A test should check `fixed` against the old printf output for ordinary, rounding-boundary, negative and too-wide values. It should also check that the shared `rad` returns the same float as before.